When a report is exported to Excel from the preview, the options dialog and the progress box belong to the host's window instead of the modal preview the user is working in. They can come up behind the preview or in the wrong place. They should open over whatever window is in use at the time.

Today InstallExportWindows captures the host widget in a QPointer and hands it straight to RunExcelOptionsDialog and to the TfrProgressBox constructor. The export is only ever started from the preview, and that preview is modal over the host window. So the dialog and the progress box are parented to a window that cannot take input at that moment, and they may appear behind the preview. The other places that open boxes (message boxes, input boxes, page setup, print form, print progress) now go through OwnerWindow. That function picks the active window when input can reach it, else the innermost modal window, else the fallback's window.

The export hooks should work the same way, with the captured host passed as the fallback. I keep the QPointer, so if the host is gone the fallback is null and OwnerWindow still finds the modal preview. It has to be resolved inside each lambda, at call time, not once at install time, because the windows change while the program runs. A test would probably start an export from a modal preview and check that the dialog and the progress box are parented to the preview.